When the program is installed under a prefix, with the binary in bin/ and its data in share/quorvex/, or with the data in the system's shared data folders, a fresh user data folder or QUORVEX_HOME gets no settings.ini or Help.rtf. Today these are only copied from the program's own folder. New folders should be seeded from wherever an install actually puts these files.

Right now, `locate` passes `programFolder` to `copyInstalledFiles`, and that function copies each installed file only when it sits beside the executable. A build tree or a portable copy works this way. A packaged install does not, because its data lives in share/quorvex/ next to bin/, or under quorvex/ in a GenericDataLocation folder. In those cases a new folder starts with only Lists/ and Saved/. I want the copy to take an ordered list of source folders and pick each file from the first one that holds it. The order is the program folder, then ../share/quorvex, then each generic data folder with quorvex/ appended. I will clean the paths and drop duplicates. Each file is looked up separately, so settings.ini and Help.rtf can come from different folders.

The public `locate` overload gains a list of generic data folders, which defaults to empty so existing callers still compile. The no-argument `locate()` fills that list from QStandardPaths. The header comment must describe the new search order. Files already in the target folder still win. The portable check itself is unchanged. The tests should build a temporary root containing bin/, share/quorvex/, sys1/, sys2/, user/ and home/. They should then check these cases: QUORVEX_HOME is chosen and seeded, the user's own files are not overwritten, portable mode copies nothing into bin/, share/ takes precedence over the system folders, each file comes from the first system folder that has it, and nothing is copied when nothing is installed.